The prayer calculator gives no control over how Fajr and Isha are found at high latitudes, where the sun never reaches the method's twilight angle. Its six getters also hide which day a time really falls on: an Isha after midnight comes back with the requested date. Clients need to pick the high-latitude rule and learn each time's true date, along with which times came from the rule or from polar handling. Existing clients, who rely on the published interface as it stands, must see no difference.

Today CPrayerCalculator implements only IPrayerCalculator and ISupportErrorInfo. It keeps the location, method and Asr school as properties, and it keeps the six DayTimes of the last Recalc, all on the requested date. The published interface can't grow without breaking the clients built against it. So rather than add members to IPrayerCalculator, I derive IPrayerCalculator2 from it and have the class implement that. The two interfaces then share one vtable, with the new members following the old ones. QueryInterface hands out the same pointer for either IID. Invoke can dispatch the whole table through the IPrayerCalculator2 pointer, and the new members take dispids 19 to 24 after the existing ones. PrimaryInterface stays IPrayerCalculator.

For state, I add m_highLatitudeRule, defaulting to eSeventhOfNight. The header says that setting it does not recompute, and that values outside the enumeration compute as eSeventhOfNight. Alongside m_times, which the old getters keep reading on the requested date, I keep m_prayerTimes with the dates the times actually fall on. I also keep a DaySchedule recording which prayers spilled into the next or previous day, which the rule gave, and which came from polar handling. Recalc has to fill all three. PrayerTime returns kInvalidDate for an nPrayer outside 0..5 and after an invalid date. The four flag getters report bit sets, with bit n for prayer n.

The tests should check several things. Both interfaces must resolve to the same IUnknown, and the default rule must be eSeventhOfNight. For London in June, the old getters and PrayerTime should agree, with RuleTimes equal to Fajr|Isha. Under eMiddleOfNight, Isha should keep the requested date through the old getter, while PrayerTime carries the next day's date and NextDayTimes sets the Isha bit. Another date should cover the case where Fajr lands on the previous day.